When a score holds the same key struck many times at one moment, hand splitting still runs over the raw note list, duplicates included. Hands should be assigned only to the notes that survive merging, so each chord holds every key once and huge files import fine.

Right now BuildSongFromScore calls SplitHands on score.notes right after copying the notices. Only after that does it build the filtered notes vector, which drops keys outside the piano and merges notes on the same key at the same time. Splitting hands therefore works over every duplicate. A file that strikes all 88 keys over and over at one instant leaves SplitHands facing a single chord of up to half the import note limit. It probably costs far more than it needs to. Its count of split notes also reflects notes that never reach the song.

I'm moving the SplitHands call until after the notes.empty() check, and running it on the merged vector, so it only sees notes that survive the filter. I also note that after the merge a chord holds each key once. A test should feed MAX_IMPORT_NOTES / 2 simultaneous note pairs across non-drum channels. It should expect an IMPORT_OK result, 88 notes in the song, and a DuplicateNotesMerged count of the total minus 88.